When a print table holds long text, such as a long question, the printout goes wrong. Each row keeps its set height, so text wider than its cell either runs past the cell's lines or lands on top of the next row's text. A long row can also be split across two pages. Rows should grow to fit their wrapped text, and a page break should only fall between rows. A cell too tall for any page should be cut after its last whole line, ending in "…". Separately, 十六开 and 三十二开 should use the Chinese PRC 16K and 32K paper sizes.

Today each row prints at its own fixed height from `m_heights`. `paintRows` is given only the rows, an offset, the factor, the scale and a clip, and it places each cell's text with a nine-way alignment code inside that fixed box. `paginate` decides page breaks from those same fixed heights. A long question therefore has nowhere to go: it overflows the cell lines or collides with the text below. Pagination also knows nothing about how tall a row really prints.

I want to measure every row once per paper size, then use that single set of heights for both page breaking and painting. A new private `layoutRows(paper, factor, device)` wraps each cell's text to its column width and takes the tallest cell in the row, but never less than the row's own height. The private `paginate` overload and `paintRows` then both take that height vector, so a page break cannot disagree with what gets drawn. The measuring has to use the real paint device, because line breaks depend on the font metrics of the device's resolution. Passing nullptr means the resolution of a PDF, and because `layoutRows` takes a `const QPaintDevice*`, the header now forward-declares `QPaintDevice`. I also expose the result as a public `printedRowHeights(paper)` so tests and the preview can check real heights rather than guess them. I considered simply clipping text to the fixed row height, but that hides content, which is exactly the complaint.

The edge cases matter. Text that fits stays on one line. Explicit line breaks start new lines. Chinese may wrap between any two characters. A row must never grow taller than the room a page leaves, and the fixed rows together get at most half a page. Any cell taller than that cap is cut after its last whole line, and that line is shortened so "…" fits. I am writing this contract into the class comment. While I'm here, I'm correcting the 16K and 32K paper comments and sizes to the PRC values.

The tests should pin down that rows grow and that page breaks fall between rows. I'd also render a PDF of long questions and read it back with pdftotext -bbox, checking that no two words overlap and that all the text is present. The `paperSize` expectations for codes 7 and 8 have to change to the new sizes.